Building a long CLOB in PL/SQL by repeated `c := c || piece` inside a loop is quadratic. Every append copies the whole text that has accumulated so far. Large documents become unusably slow to build. Appending to a CLOB variable should cost roughly the length of what is appended, not the length of the whole variable each time.

Today an assignment statement evaluates its right-hand side and hands the result to `assign` as a const `PlValue&`. That means `Value fitted = value.scalar` copies the text once more before coercion. `binary` folds a `||` chain with `combine` on copies, so `c || a || b` rebuilds the running string at each step. Built-in functions also get their text arguments copied. Each loop iteration therefore costs O(current length).

My plan has four parts. First, an rvalue `assign` overload that moves a scalar into its slot; records and collections still go through the const path. Second, a fast path, `appendInPlace`, that recognises `c := c || ...` with a plain-name target identical to the chain's first operand, and appends directly into the variable. Third, `runsOnlyBuiltins`, which guards that fast path: if a later piece calls a subprogram or runs SQL, it could read or change `c` mid-append, so in that case I fall back to the ordinary evaluation. Fourth, `longTextVariable`, which lets built-in functions read a long text where it lies instead of copying it.

Because `concatenate` runs on every append, the existing text-length check must still fire on each step. A test should pin down CLOB result typing, NULL handling, the length limits, and that a failed coercion leaves the variable's old value in place.